The test of splitting elements into quadrangles repeats geometry that the conversion fuzz harness already covers: each child's orientation, the total area of the tiling, and conformity of inner edges. That makes the unit test long and ties it to the same oracle in two places. The unit test should keep only what fuzzing does not pin down, which is the node numbering. Each child should start at its parent's vertex and have the parent's centre as its third node, and each edge should get exactly one new node. Its name and comment should say that this is its scope.

The SplitIntoQ4 test builds a grid of quadrangles and triangles and checks that the output has 4 * nq + 3 * nt children. It also checks the node count: 42 grid nodes, then edge and diagonal midpoints, then one centre per element. After that it computes each child's doubled signed area and expects it to be positive. It sums the areas to 12 x 20 and counts directed edges in a std::map. Every directed edge must appear once, and any edge touching a node at or past the centres offset must also appear reversed. These tiling and orientation checks are what the conversion fuzzer asserts over random meshes. Keeping a hand-written copy here duplicates that oracle without adding coverage.

What the fuzzer probably does not fix is the numbering layout. I keep the exact count of x.cols(), because it already says each edge gets one midpoint, shared between neighbours. I then replace the geometric loop with one positional check per child. Row 0 must be an original node, so out(0, c) < 42. Row 2 must be a centre, so out(2, c) >= x.cols() - nq - nt. That states the convention "vertex first, centre third" directly. Rows 1 and 3 are the edge midpoints. Their range lies between the two bounds, and the node count already constrains it, so I leave them alone. The part saying the quadrangle input stays in front of its children is unchanged.

I rename the test to ChildrenNumberedAfterTheirParentOneNodePerEdge. I also add a comment pointing readers to the fuzzer for the area and orientation properties, so nobody thinks they went untested. The std::map and std::max uses go away here, so the includes at the top of the file probably need a look. The other files get the same treatment: their duplicated oracles move out in favour of the fuzzers.